A PHP script that recurses through a magic method, such as a __toString that casts $this to string, is aborted by the memory limit instead of the stack guard. The output it buffered before the runaway recursion is thrown away. It should be stopped like any other deep recursion, keeping its earlier output ("m").

Today the engine's stack guard trips only when the recursion passes through a built-in. Calls the runtime makes from C, such as invoking __toString during a string cast, probably escape the depth check. So the __toString loop keeps growing until the memory limit hits first. That path aborts and drops the buffered page, which is why the test row for this case currently expects an empty QByteArray. The no-limit recursion row shows the intended behaviour. With no memory limit, the guard fires and the row records what was echoed ("r"), while the row with a built-in between levels expects an empty QByteArray.

The fix belongs in the engine. The stack check needs to cover re-entry from the runtime's own C calls, not only user-visible built-ins, so magic methods and similar callbacks are counted. Raising the memory limit instead would only hide the problem. The test for the magic-method row should then expect the script to be aborted with "m" kept in the output, and its comment should say that the stack guard now wins here too.